The test helpers are duplicated across test files. Two test files each carry their own copy of the code that reads the texts of kept files. One test also builds its own strace invocation by hand because the shared traced helper can't pass extra strace flags such as -y. This duplication should go, so the tests share one place.

Right now traced in the shared test support builds a fixed strace argument list. That list is -qq, -o with the trace path or /dev/null, and the -e trace filter, plus an optional inject. It has no way to add other strace options. So the Project::strace helper in one test copies the whole ProcessSpec setup just to add -y -s 0: the environment, the ASAN_OPTIONS override, cwd and timeout. That copy can drift from traced. I'll give traced a trailing options vector, defaulted to empty in the header so existing callers are untouched. The options go after the trace filter and before the inject and the jov binary, so strace reads them as its own flags and not as jov's arguments.

kept_texts lives in two test files and the copies are the same. It skips the .jov-kept notes and returns empty when the kept directory is missing. I'll move it into the support file and declare it in the header. Tests should still pass unchanged. The strace-based test should still find descriptor paths in its trace, which shows -y reaches strace.